When two tables are compared row by row (not by key fields), row i of file 1 is always paired with row i of file 2. One row inserted or deleted near the top therefore shifts everything after it, and the whole rest of the sheet shows as changed. Users want an option, "识别插入和删除的行", that lines rows up the way a line diff does. Inserted and deleted rows should show as one-sided rows in place, and the untouched rows should still pair with their counterparts. Every output that reads the result should then report the right file 1 row numbers.

Today the positional comparison pairs rows strictly by index. The result table follows a fixed layout: result row i for i below rows1 is row i of table 1, and after those come table 2's unpaired rows. Every consumer relies on that. The details page checks r < rows1 and prints r + 1 as the file 1 row number. The tabular diff walks the first rows1 rows and then the tail. The statistics loop walks facts.rows1 and then the unpaired table 2 rows in order. So a single inserted row makes every following pair differ, and that is noise rather than a real difference.

I want an option on CompareOptions, alignRows, that only applies by position and is ignored in key mode. When it is on, the core lines rows up as RowAlignment.h describes. Unpaired table 2 rows then sit where they were inserted, not at the end, so a result row's index no longer equals the table 1 row it holds. I could add a second layout with its own result type, but that would fork every consumer. Instead I keep the separator column and the side-by-side shape and add one thing to CompareLayout: rowsOf1, which gives per result row the table 1 row it holds, or kNoRow for a row only in table 2. It stays empty when there is no alignment. The helper table1Row(resultRow) hides the two cases. With rowsOf1 empty it returns resultRow when that is below rows1, otherwise -1. With rowsOf1 set it reads the vector, bounds-checking it. Consumers can call it and stop comparing against rows1 themselves. I also declare fieldResultRow(), because in aligned mode the field row of table 1 need not sit at result index fieldRow1.

Alignment can meet stretches too different to line up. Those fall back to pairing by position, and I want that visible, so CompareCounts gets unalignedRows. The header comment and the compareTables doc need to say that the result order follows the alignment in this mode.

Elsewhere, the key hashing moves out to RowHashing so the alignment can hash whole rows the same way the key pairing does. The details page switches to table1Row and prints i + 1, not r + 1. The tabular diff gets an aligned branch that emits entries in result order. The statistics loop gets an aligned path driven by rowsOf1 and rowsOf2. describeCompareRules should mention the option when it is active. The remaining outputs that index the result by rows1, such as only-the-differences, probably still need a look.

Tests should pin down a few cases. With one row inserted in file 2, the rows after it still pair and the inserted row shows green in place. For a deleted row, table1Row should give the correct original index for each result row. The field row must be skipped in both the details and the statistics. In key mode, alignRows should change nothing. With the option off, the result should be the same as before.